The double-precision form stores its constraint matrix by columns in three loose vectors: start, row_of and value. Elsewhere the factorisation code has its own sparse column matrix type. Anything that wants to hand the form's matrix to that code has to copy the entries across by hand. It also has to re-derive the row and column counts. I want the form to carry its matrix in that shared representation, with the dimensions recorded. The numbering and the entries should stay exactly as they are.

Today DoubleForm keeps A as start (indexed 1..N+1), row_of and value. Column j runs from start[j] to start[j+1]-1, and row numbers run 1..M. The struct records no shape, so a reader infers M and N from rhs and objective. Callers such as the tableau constructor and the basis factorisation rebuild a factor::SparseMatrix entry by entry: the tableau shifts rows down by one, and the basis factorisation maps them through local_row_. Replacing the three vectors with a single factor::SparseMatrix member called matrix gives the data a real type with rows and cols. It also uses the same field names, start, row_index and value, that the factor code already works with.

I am keeping the form's 1-based numbering rather than converting to 0-based. The visitor over a variable's column, the extended-precision column dot product, and the checks all index y and rhs by row 1..M. Shifting the numbering would touch every one of them and risk off-by-one errors. Instead the matrix is declared with M+1 rows and N+1 columns, and column 0 and row 0 are left empty. The comment says this so nobody mistakes the padding for data. capture_form sets rows and cols to match. The random_sparse test helper fills only start, row_index and value, so its rows and cols probably need a look if anything starts relying on them.

Every user of p.start, p.row_of and p.value has to move to matrix.start, matrix.row_index and matrix.value. That covers the tableau, the basis solution, the result checks and the tests. Behaviour should not change. The existing basis and tableau tests pinning the same pivots and solutions are the main guard. A small test could also assert that captured forms have empty column 0 and the stated dimensions.